The benchmark times the launcher's 游戏修复 (repair) button, but that figure has nothing to compare against. The floor program already gives bare baselines for start-up work and for 载入游戏. It has no baseline for a repair that rewrites Game.ini.

I want a `floor.exe repair` mode. It should show a bare window with a button carrying the repair button's id. A click should do only the least work a lasting rewrite of Game.ini needs, in the game folder, and then look up the game's files the way the launcher does. That lets the driver time the launcher's repair against a fair floor, on the same bytes.

Today the floor program has two measured modes besides the plain window. `work` repeats the launcher's start-up steps. `launch GAME` shows a button with `kLoadButtonId`, and its click runs `LoadGame`, which starts the game, waits and calls `ExitProcess(0)`. `FloorProc`'s `WM_COMMAND` handling only knows the load id. The button block in `WinMain` only creates a button when `gamePath` is set. The driver is being reworked to time the launcher's first repair beside a durable-write floor, and to count that floor's rewrites of Game.ini. So this program needs a third mode. I add a `repair` flag set by the argument `repair` and a `kRepairButtonId` of 110. The 110 matches the id that `kButtons` already gives 游戏修复（打不开）, so the driver can find the button the same way in both programs.

The click handler, `DurableWrite`, does the minimum a careful rewrite does. It looks up the folder's identity through a backup-semantics handle on the current folder. It reads Game.ini whole, taking its size from `GetFileInformationByHandle`. It writes those bytes to a sibling named with the process id, calls `FlushFileBuffers`, and swaps the new file in with `ReplaceFileA`, passing a backup name. Then it deletes the backup. After that it makes the launcher's look-ups: a `LoadLibraryExA` of RGSS103J.dll with `DONT_RESOLVE_DLL_REFERENCES`, then `GetFileAttributesA` on Game.rgssad, Data\Scripts.rxdata and Game.exe. Any failure before the look-ups ends the process with code 5, so the driver sees an abnormal exit instead of a figure that lies.

I use `ReplaceFileA` rather than a `MoveFileEx` with replace-existing. The point is that the old file's own permissions are kept, which a real repair has to respect; a plain move would carry the temp file's security instead. The process-id suffix keeps the temp and backup names from colliding with leftovers or with another run. Deleting the backup afterwards leaves the folder as it was, apart from the rewrite.

Unlike `LoadGame`, this handler does not exit when it is done. The driver sends `BM_CLICK` with `SendMessageTimeoutA` and reads the time when that call returns, so the handling must finish inside the click and leave the window alive. That also lets the floor be clicked more than once if needed.

Some edge cases need thought. Only `nFileSizeLow` is used, which is fine for a small ini file, and I allocate one spare byte. The driver also runs a repair while another program holds the new file for a moment. Whether `ReplaceFileA` then fails outright (exit 5) or waits is something I still need to check against the driver's hold, because a floor that dies under a hold would break that sample. In the window code, the button branch now covers `gamePath` or `repair` and picks the id from the mode. Its caption becomes the neutral "button", since it is no longer only the load button.

A test run through the driver should pin down three things. The floor's click should produce exactly the rewrite count the counter expects for one replace. Game.ini's bytes should be unchanged afterwards. No `.new` or `.old` file should be left in the repair folder. The floor's exit code should not be 5 on an ordinary run, and its time should sit below the launcher's first repair.